When a rule's resource or load type list holds quotes or backslashes, the rule's directly written JSON text should still parse. Each comma-separated piece, whether first, middle or last, must keep its characters inside its own string, and the text must match the tree-built text.

The rule's text is produced in two ways: `directText` writes it straight out, and `treeText` goes through a JSON tree. The resource and load types are stored as one comma-separated string and split into array entries. I suspect the direct path escapes only some of those pieces, probably the whole list once or just the last piece, rather than each piece on its own. A quote or backslash in an earlier piece would then end its string early or produce invalid JSON. The fix I want is to escape every piece the same way the tree path does, instead of special-casing the edges of the list.

The test should put quotes and backslashes in the first, middle and last pieces, including a piece that starts with a quote and one that ends with a backslash. It should parse the output with nlohmann::json and check both arrays element by element. It should also require the direct text to equal `treeText`. Elsewhere, unknown type names are probably caught by `hasKnownTypes`, but the writer still needs to be correct for whatever is stored.